Restoring a backup is too trusting and too forgetful. The check before a restore only asks whether the file opens with the database password and has the bank's tables, so a damaged or otherwise unfit file can still replace the data in use. The file kept from before a restore has one fixed name, so a second restore overwrites the copy of the original data. Backups and restored databases can also end up with other file permissions than the files they replace. I want a thorough check of a backup first, and a few dated copies of earlier data kept.

Today backupDatabase writes through a temporary file beside the target and renames it over the target. restoreDatabase copies the source to a temporary file, accepts it if isBankFile says it opens keyed and holds every bank table, copies the live database to beforeRestorePath, which is databasePath plus ".before-restore", and renames the copy into place. Each restore therefore overwrites that one safety copy. The temporary files probably come out with a narrow default mode rather than the mode of the file they replace. The rename helper and the temporary-name template sit in this source file, and I will move them into a shared work-file helper so that backup and restore create their work files the same way. The backup copy takes the mode of the file it replaces, or the user's usual mode when there is none. The restore copy takes the database file's mode.

The check has to be more than "opens and has tables". I will make checkBackupFile, from a new backup_check module, the one judge, producing a BackupReport with a verdict. isBankFile becomes true only when that report says Sound. backupDatabase runs the same check on its finished work file before the rename, so a backup we write is one we could restore. A check can take a while, and the dialog will show progress. So I am splitting the restore: restoreCheckedFile takes the report the caller already holds, and restoreDatabase checks and restores in one step. The file can change between the check and the copy, so copyBytes gains an optional hash. The copy must hash to what was checked, and otherwise the restore is refused.

For safety copies, safetyCopyPathFor names them ".before-restore-" plus yyyyMMdd-HHmmss, adding "-2", "-3" when that name is taken within the same second. safetyCopiesOf lists them newest first, with an undated ".before-restore" from older versions last. Only dated copies beyond the newest kSafetyCopiesKept, which is three, are removed, so an old undated file is never deleted. The database file stays untouched until the final single rename.

Tests should cover these cases. A file with a flipped byte is refused and the live data is unchanged. An unencrypted file with every bank table, written by the sqlcipher shell, is probably refused too, and the test skips when that shell is missing. A bank of another subject leads to the confirmation question. Repeated restores leave three dated copies. Modes match those of the replaced files, and a source changed after its check is refused.